When several notes are saved within the same millisecond, they end up with the same native_memo_id, because the id is just the current epoch milliseconds. Every note made in the process should get its own rising id that still reads as epoch milliseconds. Ids have to be distinct so that notes stay apart for upload and lookup.

Right now saveNewNote in AddMemoVC stamps native_memo_id with TimeUitls::haomiao(), the clock reading in milliseconds. If two saves fall in the same millisecond, which is what a standing manual clock in tests forces, they get the same id. The wiki import has its own fix: it reads the clock once and bumps the id past ids already in the store. That only covers the import and does nothing for the editor. Copying that bump into the editor would scatter the logic. I would rather add one process-wide source in plan/epoch_sequence.h. EpochSequence::nextNativeMemoId returns the clock value, or one more than the last id it gave out if that is larger. The import then calls it and skips any id the store already holds.

The ids must stay 13-digit epoch milliseconds, since other code probably reads them as times. I'll add a test that saves three notes on a frozen clock and checks the ids rise strictly and are each 13 characters long. The import test has to derive its expected ids from the sequence's current value, not from the clock, because earlier tests in the same process have already moved the sequence forward.